The ABO export writes a single fixed layout, but several Czech banks read the format differently. Some expect only eight digits for bank code plus constant symbol, a prefix before the payee message, a different branch field or a different spacing in the group line. Some reject diacritics, and some require each file of the day to carry a rising sequence number instead of always 001. Users of those banks get files that are refused or misread. The export should be able to produce each bank's variant, optionally without diacritics and with the day's file number, while the existing standard output stays exactly as it is.

Today `BuildAboText` takes only a bool for attaching comments, and every variable part of the layout is fixed. The header always carries "001001" as the interval of file numbers. The "1 1501" line always has "001001" before the routing code. The one-item group line always has two spaces after the "2". Each item record writes "00" followed by the bank code padded to 4 and the constant symbol padded to 4, which gives ten digits. The comment is appended raw, cut to `kMessageWidth`, with no marker and no transliteration. Nothing here can follow a bank that counts eight digits, wants "AV:" before the message, uses branch "000", wants a single space in the group line, or numbers its files per day.

I am describing these differences as data. There is a bank profile table, and an options struct carries the chosen profile, the ASCII flag, the comment flag and the file number. I will not scatter bank checks through the writer. The bool overload stays and simply builds default options, so existing callers and tests keep working. This only holds if the default options point at the standard profile, because the writer dereferences `options.profile` without checking it. `ItemRecord` takes the options as well, so both the record and the header read the same profile.

The rewritten pieces must still reproduce the old output for the standard profile. For the bank and symbol field, I pad the eight digits of bank code plus constant symbol to `profile.bankSymbolWidth`. At width 10 that puts back the old "00" prefix, and at width 8 it adds nothing. The file number line becomes the file number plus `profile.branch`, so the standard profile's "001" and "001" give the old "001001". The group line repeats a space `profile.groupSpaces` times. The header writes the file number twice, as an interval that holds just this file. The message goes through a new `AboMessage`, which transliterates when asked and then cuts to `kMessageWidth`. Cutting after transliteration matters, because spellings like "ss" or "..." lengthen the text. The marker is prepended only when the message is non-empty, so empty comments don't leave a dangling "AV:". For the standard profile the marker is empty, so the result matches the old append.

The file number is clamped with `qBound(1, options.fileNumber, 999)` so it always fits three digits. It only applies when `profile.numberPerDay` is set; otherwise it is 1, as before. The dialog chooses the number: it counts files already exported today, adds one, and records the number after a successful save. Counting the day's files is the dialog's job, and the writer just formats what it is given. With ASCII on, the client name in the header is transliterated too, not only the messages, since a bank that rejects diacritics would reject them in the header as well.

Elsewhere, the header file needs the options overload and `AboMessage`. The dialog needs bank controls and persistence of the choices. The profile file holds the table and `AsciiText`. I still need to check how `PadZeros` behaves when its input is longer than the width, and whether the ASCII option should start from the profile's own default.

Tests should pin down several things. Standard-profile output must match the old bool overload byte for byte, with comments on and off. For the eight-digit profiles, the field carries no "00" and the message starts with "AV:". An empty comment adds no marker. The branch "000" appears for Fio, and the group line has a single space for ČSOB. ASCII mode turns Czech letters and typographic quotes into plain text in both messages and the client name, and the message is cut after transliteration. File numbers below 1 or above 999 are clamped, and profiles without per-day numbering ignore the number.